The settings tests are long and partly not independent. The blocks standing in for older file versions are produced by the very writer under test, so a layout mistake in the writer would also show up in the expected bytes. A second hand-written version-5 block duplicates that layout. Many tests compare field after field, so a field nobody thought to list can change unnoticed. Related cases are spread over several near-identical tests. I want shorter tests that check every field at once and build their expected bytes independently of the writer.

Today `OldBlock` builds each older-version block with `TValueWriter`, the same class whose output `WriteToWriter` is judged against. It only shapes the field order by version, so the expected bytes and the actual bytes come from one encoder. Beside it, `HandBlock` builds the version-5 layout with `THandEncoding`, and `DefaultsAreWrittenByteExact` spells out the factory defaults byte by byte through the `Ext` helper and a row of named constants. That is three descriptions of one layout, and only two are independent of the writer.

I will rewrite `OldBlock` on `THandEncoding`, using the chained `Str`, `Float` and `Bool` calls and keeping the version conditions. Versions 2 and up add `statregainminvelduct`. Versions 3 and up add `statregainminveloutlet`. Versions 4 and up add `ductroundstep`. Version 5 adds `userveloutlet` and `usedampers`. Versions 1 and up end with `autocalcratios`. For version 5 the order matches `HandBlock` field for field, so `HandBlock` can go and `OldBlock(5, …)` takes its place. I will also drop the defaults test and the `Ext` constants. `DistinctSettings` gives every field its own value with neighbouring switches unlike, so comparing the writer against a hand-encoded version-5 block of those values pins the layout more sharply than the factory values do. What I lose is a check of the factory values' exact bytes and the 282-byte length, so I still need to look whether that is covered elsewhere.

The field-by-field reads become whole-struct comparisons through `TSettings` equality. Reading a version-5 block of `DistinctSettings(16)` over `DistinctSettings(0)` must give exactly `DistinctSettings(16)`. In the nonsense-values test and the refused-values test, I start `Expected` from the settings that were written, then overwrite only the fields that should fall back. That also checks every untouched field. It makes the `definletq[2] = 0.7` probe unnecessary, because any sound value that got changed would now fail the comparison.

The damaged-block test uses the shared `ExpectDamagedBlocksRefused`. The document-properties tests use it the same way. Probably it checks for an `EStreamError` whose message contains the given text, and that the settings passed in stay unchanged; I should confirm that before relying on it. The inputs are an empty block, cuts at 30 bytes and one byte short, and a hand-encoded block with a string where the first float belongs. The cut at 10 bytes goes, since the other cuts already fall before the header and inside the fields.

In the XML tests, the missing-element case and the bad-number case merge into one table. Each row holds XML text and an edit to `SampleSettings()` that the read should produce. A null edit means the read must throw `EConvertError` and leave the settings as they were. The rows cover an unrelated element, a nonzero number switching `resetvels` on, a comma decimal, and out-of-bounds `roughness` and `uservelmain` taking factory values while `designpressrate` 2 is kept. Storing the edits needs `<functional>`. The two user-defaults tests merge as well. After the round trip, with roughness checked approximately because it passes through millimetres, the same object loads a partial store. A bare "0" on "StatRegain - Velocity" must set `startequalfric`. A -1 step falls back to the factory value, "abc" keeps the current pressure rate, and everything never saved stays put. All of that is checked against one expected struct.

The tests should still prove several things. First, the writer matches an independent byte layout. Second, every older version reads with its missing fields filled. Third, damaged input raises with "design settings" in the message and changes nothing. Fourth, nonsense values fall back while sound neighbours are kept.